In optimized builds, the crash driver's stack-overflow and divide-by-zero modes do not reliably produce the fault they are named for, so the tests that rely on them can be flaky or wrong. Each mode should always raise its intended fault, whatever the optimizer does.

Today `recurse` calls itself on every path with no way out. A compiler is allowed to assume that unbounded recursion without side effects never happens, so in optimized builds it can warn, turn the recursion into a loop, or drop it, and then we never overflow the stack. I am adding a depth check against a volatile global, `gDepthLimit`, set to 1 << 30. Because it is volatile, the compiler has to read it at run time, and the function now has a visible way to end. In practice the stack runs out long before that depth. I prefer this to pragmas or per-function optimization attributes because it does not depend on the compiler.

The divide-by-zero mode computes 1 / gZero. With a numerator of 1, the compiler can replace the division with a compare-and-select, and then there is no divide instruction to trap. A volatile numerator of 7 forces a real division. A test should check that both modes end in the expected signal in optimized builds. The harness probably also needs the report directory to exist before the driver runs.